Saving a project over a file in a shared folder with the sticky bit, such as /tmp, goes wrong when that file belongs to another user. The mode bits and access() allow the write, so the check passes. The save then fails when it renames over the target, and it can leave a kept copy behind that the user cannot remove. The write check should refuse such a target before anything is written, and say that the user should save under another name. The file's owner, the folder's owner and root should still be able to save.

Today inspect_target checks the name and the folder. It requires a regular file that is writable both by its mode bits and by access() on the resolved path, and it refuses files with other hard links. None of this looks at the folder's sticky bit. In a sticky folder the kernel lets only the file's owner, the folder's owner or a process with CAP_FOWNER rename over an entry or unlink it. So a file owned by someone else with group or other write bits passes every check. The save then breaks at the replace step, after the kept copy already exists as a link to the other user's file, and the user cannot remove that copy.

I want the refusal to come before any byte is written, next to the read-only check. I stat folder_of(target.resolved) and look for S_ISVTX. If it is set, I compare the file's st_uid and the folder's st_uid with geteuid(). If neither matches, I still let the save through when the process has CAP_FOWNER in its effective set. Asking about CAP_FOWNER is closer to what the kernel checks than comparing the uid with 0: a root with the capability dropped is refused, and an unprivileged process that holds it is allowed. I read it with the capget syscall through linux/capability.h. That avoids a libcap dependency. If capget fails, I fall back to geteuid() == 0. If the folder's stat fails, I skip this check rather than invent a new error.

The header comment of check_write_target has to list the new condition. Tests should cover three cases in a sticky folder. A file owned by another user is refused with the "save it under another name" message, and no file appears. The user's own file is accepted. A folder the user owns is accepted. Creating files owned by someone else probably needs root or a test that can be skipped.